The scenario reader lives in the host namespace even though scenarios are a flight-bench matter, and the tools that use it (the bench server, for one) have to reach into host for Scenario, ScenarioRun, LoadScenario and friends. It also carries its own private wording for variable kinds, separate from the shared kind names the rest of the tooling prints. The reader should sit with the other flight code. It should check click points against the shared design size, and it should name a variable's kind in its ramp error the same way every other tool does, so users see one vocabulary.

Today the reader is in ehsi::host::scenario_file. It checks click coordinates against PaintedSize, a bound that rejects anything below zero or at or above the size and prints the limit as PaintedSize - 1. When a ramp names a variable that is not Numeric, it builds its message from a local KindName that yields phrases like "a number" or "a bit set". A public VariableKindName in the host view code already maps the same enum to "numeric", "integer", "bitset" and "text". Keeping both means two vocabularies for one concept.

I am moving the namespace to ehsi::flight::scenario_file, because scenarios, runs and ticks-per-second are becoming flight and design concerns. The bench server already speaks of flight::Scenario and design::TicksPerSecond. Rather than qualifying every host symbol, I pull in the few the reader still uses with using-declarations: ControlNameList, FindByName, FindControl and MouseButton. I also add DesignSize from design. The click bound becomes design::DesignSize with the same comparisons, so a point equal to the size is still rejected, and the message still reports size minus one. I am dropping the local KindName. The ramp error then reads "<name> holds a value of kind '<kind>' and cannot be ramped; use 'set'", with the shared name quoted, since "is numeric" would read poorly.

VariableKindName is leaving the host view header, so I still need to check where it now lives and make sure this file includes it. I should also confirm that DesignSize has the value PaintedSize had. Tests should pin down the new ramp message for each non-numeric kind, and clicks at 0, at DesignSize - 1 and at DesignSize, along with the text of the out-of-range error. Any test that matched the old "is a bit set" wording has to be updated.